Several test files each carry their own identical copy of a helper that reads a file from the test data directory into a string. Keeping duplicates in sync is error-prone. The tests should share one definition of this helper while behaving exactly as before.

Right now this test file defines its own ReadTestFile. It opens PRUNEX_TEST_DATA plus "/" plus the relative path in binary mode, streams rdbuf into a stringstream and returns the text. At least three other test files have the same body, and one of them marks it inline. Any fix, such as a different path join or error handling, would have to be made in every copy. I'll move the single definition into a shared header under tests/support, test_data.h, next to fault_loop.h and the other support headers. It goes in the testing namespace, where InstrumentedSim already lives. Then each file only needs the include plus "using testing::ReadTestFile". That keeps every existing call site unchanged.

I could keep the copies and just mark them all inline, but that still duplicates the code. The shared definition must be inline, or sit in one translation unit, to avoid ODR clashes, because several test sources include it. It also needs the fstream and sstream headers itself. The fstream include here may still be used elsewhere in this file, so I'll check before dropping it. No new test is needed. The existing tests that load data files should keep passing, and that shows the shared helper reads the same bytes.